Every compiled constant currently gets its own register at the top of the frame, and all of them are set whenever a body starts running, whether or not any operand actually needs them. Arithmetic and comparisons against a literal, such as `x + 1` or `i < 10`, read that constant through a register like any other operand. This makes frames bigger and adds setup work on every call, which hurts tight loops and small functions. Binary operators and conditional jumps should read a constant right-hand operand directly. Only constants that really have to sit in a register should be given one.

Right now `place_constants` puts every constant in the frame. It sets `code_.constants_at` to the current `frame_size`, grows the frame by `constants.size()`, and turns every negative operand (written `~index`) into `constants_at + index`. Operands of value binaries, of compare jumps and of ForRange all go through `place`. So a loop test like `i < n` with a literal reads the literal from a register, and the frame carries one register per constant.

The first fix is for the emitter to use a constant right operand directly. When `operands(e)` gives a negative right side and the op is not `Op::Binary`, I'll switch to the matching `...K` opcode. That is done by offset arithmetic from `Op::Add` to `Op::AddK`, and from `Op::JumpEq` to `Op::JumpEqK`, so the K enum blocks must keep exactly the same order as the register forms. `c` (or `b` for jumps) then holds the plain constant index `~r`. `Op::Binary` stays on registers because it has no K twin. The interpreter side reads `k[in.c]` through the `kConstant` template parameter.

The left operand can still be a constant, for example `1 + x`, and other instructions may read constants too. So `place_constants` has to stay, but it should allocate registers lazily. I'll keep a per-constant vector of registers that starts at -1. The first time a constant is used, it gets the next `frame_size` slot and a (register, constant) pair in `code_.preset`. Later uses reuse that same register. The K ranges need their own branches: AddK..GeK places only `b`, and JumpEqK..JumpGeK places only `a`. Otherwise a constant left operand of a K op would never be given a register, since the K opcodes fall outside the existing ranges. `constants_at` goes away, so the frame setup code probably needs to change to walk `preset`, and that still needs a look. The branch for register-form ops has to stay bounded by `Op::Binary` so it doesn't reach into the K range.

Tests should cover both sides of this. Constants on the right go through K ops: arithmetic, comparisons, and loops like `while i < 10`. Constants on the left still work, with the same constant used several times sharing one register. Also cover a constant on the left together with the same constant used elsewhere, a non-int right constant (float or string) that falls back to `binary_op`, and operators that lower to `Op::Binary` with a constant right operand.